Callers of TNVOXSetup can ignore the result of AddPileType and SetPipePile. A failed pile-type parse or a missing tubular-pile entry then goes unnoticed. The compiler should flag any call that drops these results, so each caller either handles the failure or deliberately ignores it.

AddPileType returns false when one of the numbers in a row cannot be converted. SetPipePile returns false, changing nothing, when the list has no entry at index 16. Both are plain bools today, so a caller can drop the result without any warning. Other headers around the settings code, such as the name-file loader and the ini load and save, are getting the same compile-time check, and these two belong with them.

I am marking both declarations [[nodiscard]] rather than switching to exceptions or a status type. That keeps the interface as it is and puts the decision at each call site. SetDefault loops over the built-in PileTable and calls AddPileType on each row. Those rows are numbers throughout, so that loop gets an explicit void cast with a comment saying why. The other callers of both functions, probably in the setup dialogs, still need a look: each should either act on false or cast with a reason. A test should pin down that a row with an unconvertible number returns false, and that SetPipePile returns false and leaves the list unchanged when there is no index-16 entry.